Tests have no way to tell how many times the libraries asked the host for memory. Refused requests leave no trace in the live-allocation count. We need a readable count of every GlobalAlloc and EngAllocMem call, refused ones included, that still holds with concurrent allocation.

Allocate now works on the sharded Allocations rather than under one state lock. Every call, including a refused one, bumps a `requests` counter with a relaxed fetch_add before the injected-failure check and the acceptability check. The header exposes this counter as xrbhost_allocation_requests, an unsigned value that wraps. Because it wraps, a test should compare two readings rather than trust an absolute value. Other tests run before this one, so the starting value is arbitrary anyway.

The test needs to cover each path through Allocate. It makes one accepted GlobalAlloc and one accepted EngAllocMem, each released straight away. It makes one EngAllocMem refused for a tag other than the libraries' tag. It makes one GlobalAlloc refused by xrbhost_fail_allocation(1). The difference between the two readings must be exactly 4. NewLiveAllocations must stay 0, which shows that neither refused call left a block in the ledger.